The long book the benchmarks use is no longer 300 pages: it now runs to 318. The fix-all repair benchmark still calls it "300 pages" in its header comment, its argument notes and its result labels, and it names the book through a setting that carries the number 300. Anyone reading the results gets the wrong size. The benchmarks should describe the long book by its true length and refer to it by a name that will not go stale.

Right now this benchmark picks its books from kBooks: the sample book and CORVANE_BOOK_300. Its top comment describes the second one as "300 pages long". BM_FixAllRepairs sets its label to "300 pages" whenever range(0) is not 0. The book it runs is probably 318 pages now, so the text is wrong. The setting's name also has the old count in it, and that is why it went stale: whenever the book changes, both the name and every label have to change with it.

I am renaming the setting to CORVANE_LONG_BOOK, which does not mention a page count, and I am changing the labels and comments to say 318. I could instead keep a number in the setting's name, or work out the page count while the benchmark runs. But the labels are meant to be plain fixed text, and computing the count would mean composing the book just to build a label. Spelling out 318 in the text while keeping it out of the identifier seems like the right split.

Other files have to change too. The save benchmark and the fix-all cost benchmark use the same kBooks array and the same "300 pages" labels, and the counter ms_per_fixed_300 should become ms_per_fixed_318. The place where the build defines the old setting still needs a look, so that CORVANE_LONG_BOOK is actually defined there. After that I should search for any other uses of the old name. There is nothing here to test. What matters is that every benchmark still builds and that a run shows "318 pages" for arg 1.